Every benchmark program rebuilds the same throwaway project by hand: it sets program folders under a temp dir, creates a project "P", sets its name and path, and derives its files. The copies can drift apart. All benchmarks should share one project setup so they open it identically.

In this benchmark's Program constructor I call Set_Program_Folders on the temp dir, build the project path from Projects_Dir plus "P", set Project_Name and Project_Path, and call Set_Files. I make the GSDML subfolder before setting Project_Name and Project_Path and calling Set_Files, and only then copy the description fixture into it. The order matters: File() reads ctx.state.Files.File_PROFINET_Master_Network, which Set_Files fills from the project path. The other benchmarks repeat the same steps. I am moving them into the shared bench::Open_Project_P in WidgetBench.h, which those files already adopt.

The helper returns the project path, because this file still needs it for mkpath of GSDML and for the fixture copy. Load_Default_Lang now comes first. The GSDML mkpath creates parent folders either way, so it works whether or not the helper creates the project folder itself. This file probably needs to include WidgetBench.h; I'll check. A run should confirm that File() still resolves inside the temp project and that the fixture copy doesn't abort.